The preview can export a report's rows only as CSV. Numbers in CSV get misread by spreadsheet programs set to other locales, and leading zeros in codes are lost. Reports should be exportable as a real spreadsheet that keeps numbers as numbers and codes as text. This should sit beside the CSV export and work the way it does.

Today Report knows a TableRowsProvider, a non-owning pointer that may be null. It supplies the rows for the CSV export, and the preview turns that export on or off depending on whether the provider is set. A spreadsheet needs more than rows of strings. It needs typed cells, sheet names, captions and number formats, so reusing TableRowsProvider would throw those away. I'll add a second non-owning pointer on Report, a WorkbookProvider that may be null. It is read once after a whole production, it is forward-declared next to TableRowsProvider, and it starts as nullptr. Its setter and getter follow the same pattern as the rows provider.

The preview then has to enable its new action only when report->workbookProvider() is set. It also needs an xlsx suffix in defaultExportPath, and the report definitions have to supply the workbooks. Tests should check that the action comes right after CSV in the menu, the suggested file name, and the status line. They should also read the file back and check that numeric cells really are numbers, that accented and quoted text survives, and that the displayed page does not change.